Errors from the reports code are inconsistent. Formula compilation has its own error struct, sort-field parsing and selection preparation return bare strings, and a database failure gets flattened to text. The caller therefore can't tell a refused formula from a database fault, and loses the character position. Every path should report one store error that keeps its kind and position.

Right now Formula::compile fills a FormulaError, which holds a position and a message, and describe() formats it as "at character N: message" with N counted from 1. parseSortField writes a QString. Selection::prepare and forEachRow also write QStrings, and when sqlite fails forEachRow calls fromSqlite(...).text(), which throws the kind away. Because of that, a caller can't tell a bad formula the user typed apart from a database failure. I'll drop FormulaError and use store::Error everywhere, since it already carries a kind, a position and a message. The "at character" formatting stays as a free function, atCharacter, and describe() goes. Formula failures and fail() produce Error::at(position, ...), sort-field problems produce Refused, and sqlite errors are passed through unchanged.

prepare wraps the formula message and has to keep refused.position so the position isn't lost. Tests should check that a rejected formula comes back with Kind::Refused, that position + 1 equals the expected character, and that the text begins with "at character N: ".